The test that waits for description.json to appear, or for the program to start writing in the folder, polls in a tight busy loop. That loop takes a processor away from the very program it watches, so the moment can come late or be missed. The wait should poll closely without starving the program.

Right now the loop is a do/while with no pause. Each pass checks file.exists() and asks writingInFolder for the program's pid and the folder path. It stops when the file is there, when writing is seen on a run past the first, or when clock.elapsed() reaches kWaitMs. Nothing yields between passes, so on a loaded or single-core machine the test takes the processor the program needs to write the file. That skews the very timing the test measures. After the loop the test sends SIGKILL and asserts that the moment came and that the file is whole.

I am keeping the same three exit conditions but moving the check into an explicit break inside a for(;;). After a pass that doesn't finish, the loop sleeps 200 microseconds with QThread::usleep, so QThread needs including. That pause is short beside the bound, so the kill still lands close to the moment. It also means the last sample is always taken before the timeout is judged. A sleep is simpler here than a QFileSystemWatcher or an event loop, and those would not see the partial writes anyway. The first check should still fail only when neither condition is seen within kWaitMs. Other tests are also getting shorter timeouts and smaller payloads, probably to speed up the suite in the same pass.